After a barrage of oversized requests, the server process keeps a large amount of memory it no longer uses, and keeps more with every barrage. Even under a steady load of small requests, its resident size creeps up while the heap actually in use stays flat. Each accepted connection also starts and ends a thread of its own, which costs work on every request on a busy server. I want the listening link to hand freed memory back to the system soon after large requests, and from time to time anyway. I also want it to stop paying for a new thread per connection, while keeping the existing connection cap and Stop semantics.

Today AcceptLoop makes a TConnectionState for every accepted socket and pushes a TWorker onto workers_: a fresh std::thread that runs Serve and then sets done. ReapFinished splices the finished workers out under mutex_ and joins them. Stop swaps the whole list out and joins every thread. MakeRoom and RunningConnections walk workers_ to reach each state. So a thread is created and destroyed per request. With glibc, many short-lived threads spread their allocations over the arenas, and each arena keeps its free memory.

The memory problem has two causes. First, per the allocator notes, glibc raises its mmap threshold to the size of the first large block that is freed, up to 32 MiB. From then on, request buffers of many megabytes come from the arenas and stay there after they are freed. Second, even small requests leave free pages stranded between live blocks, so resident size grows slowly with nothing actually leaking. Capping arenas alone does not fix either. I need to pin the threshold once, so that blocks of kLargeBufferBytes or more are always mapped on their own, and then trim the arenas periodically.

I pin the threshold in Start through a std::call_once around ReturnLargeBuffers, since the setting is process-wide and a restarted link should not set it again. For trimming, I don't want every pool thread calling TrimAllocator after each request, because concurrent trims would contend for the arenas. Instead, TConnection tracks whether it ever held a large buffer: its frame as it grows in chunks, its inflated request, or its reply. Serve then raises trimPending_. AcceptLoop already wakes every slice, so it trims when a trim is pending and at least kTrimInterval (250 ms) has passed, or unconditionally once kRegularTrim (30 s) has passed. A burst therefore costs at most one trim per interval, and the last large request of a burst is still covered within the next interval.

The per-connection threads become a pool. Dispatch queues a TJob under poolMutex_ and starts a new thread only when the queue is longer than the idle count and the pool is below LinkMaxConnections(), with a minimum of one. MakeRoom already keeps concurrent service within that cap, so more threads than that would never be used. A new thread counts as idle from the moment it is created, so a second accept does not spawn a duplicate. If thread creation throws std::system_error, I undo the idle count and let the existing threads take the job. PoolLoop releases the job's socket before it waits again, so a descriptor does not linger behind an idle thread. I keep mutex_ for connections_, which now becomes a list of shared states, and poolMutex_ for the queue. Neither lock is ever held while the other is taken. ReapFinished shrinks to a remove_if.

Stop joins the accept thread, sets poolStop_, wakes every pool thread and joins them. Threads drain whatever is still queued first: with stopping_ set, those reads end at once and the connections close without a reply. PoolLoop returns only when the queue is empty. Afterwards I reset poolStop_ and idle_ so that Start can run again, and clear connections_. The header comments, the new members, PoolThreads for tests, and the allocator header's description of the threads also need updating.

A test should run eight clients at once, in two barrages, sending 12 MiB frames that are not envelopes alongside envelopes that inflate to 12 MiB. It compares resident memory from /proc/self/statm before the barrages and shortly after them, allowing a bounded increase. It runs in a child process with arenas capped, so the figures are not skewed by the rest of the test binary. Tests for the pool should also check that PoolThreads never exceeds the cap.